The package signature test carries its own private helper that runs the openssl command-line tool, plus inline steps that create an Ed25519 key pair and sign a package with it. Other tests now need the same kind of key material: a private key, its public PEM, and an openssl-made signature over a file. Copying this code into each test would let the copies drift apart. I want one shared test helper that every test can use to run openssl, make a key pair, and sign a file. This test's behaviour and checks must stay the same.

Right now TestPackageSignature has a private openssl member. It starts a QProcess for "openssl" with the given arguments and waits up to 30000 ms. It warns and returns false if the process does not finish normally. Otherwise it optionally captures stdout into the caller's buffer, logs stderr on a non-zero exit code, and returns whether the exit code was 0. initTestCase calls it three times for each of "key" and "other": genpkey for an ed25519 private key, pkey -pubout for the public PEM, and pkeyutl -sign -rawin over package.zip into a .sig file. It then builds an EC key, an encrypted ed25519 key and a DER public key through the same helper. signCommandWritesWhatOpensslAccepts also uses it to run pkeyutl -verify.

None of this depends on the test class, and it is what another test will need when it has to produce a signed package. So I am moving the openssl runner into a shared helper header, signingkeys.h, and exposing it as SigningKeys::openssl with the same signature and optional output pointer. The intent is to keep its behaviour unchanged: the same timeout, the same warnings, and success meaning exit code 0. Those details still need a check against the new file once it exists.

I considered moving only the raw openssl runner and keeping the three-step key setup inline. But the part other tests really repeat is "make an ed25519 pair at this base path" and "sign this file with this key". So I am adding SigningKeys::make(base), which writes base.pem and base.pub.pem. The rest of this test relies on those exact names: key.pem, key.pub.pem and the "other" pair. I am also adding SigningKeys::sign(keyPem, file), which returns the raw signature bytes instead of writing a file. Returning bytes lets other callers skip a temporary file. Here I write the result to key.sig with the test's existing writeFile, so m_opensslSignature still comes from readFile of that path.

The EC key, the encrypted key and the DER export are specific to this test's negative and format cases. They stay inline and just call SigningKeys::openssl. Pushing them into the shared helper would bloat it with options no one else wants.

There is one edge to watch. If sign fails, it probably returns an empty array, and writeFile would then happily write an empty .sig. That would not fail in initTestCase itself. It would surface later, when QCOMPARE(raw, m_opensslSignature) mismatches, which is a less direct failure. That is acceptable for a test helper, but sign should at least emit the same qWarning with openssl's stderr so the cause is visible. make should return false as soon as either openssl step fails, so the QVERIFY around it stops setup early.

Beyond this file, the test target's build configuration has to compile the new helper, or pick up the header if it is header-only, and any other test that adopts it needs the same. The includes of QProcess here may become unnecessary after the move. I will leave them unless the compiler or a later cleanup says otherwise. As for what the tests should pin down, the existing assertions already do it. The signature produced by the package code must still equal openssl's deterministic Ed25519 signature made through the shared helper. openssl must still verify the written signature with key.pub.pem. PackageSignature::verify must still accept it. If all of that passes unchanged, the shared helper produces the same keys and signatures as the inline code it replaces.